Two tools each carry their own, almost identical code for setting up a child process before spawning it: the preferences tool and the diff tool. Both redirect standard streams, reset the signal mask and restore default handling of the stopping signals. Only a few details differ, such as which descriptors go where and whether the child gets its own process group. These copies can drift apart quietly, and every new tool that spawns a child would need a third copy. I want this start-up setup defined once and shared, with each tool's behaviour unchanged.

Right now `PreferencesTool::run` uses a local `SpawnSettings` class. It opens /dev/null as standard input and standard output, duplicates standard output onto standard error, and puts the child in a process group of its own. It also sets an empty signal mask and restores default handling of SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. The diff tool has its own `SpawnSettings`, which takes the pipe and the two file descriptors as constructor arguments. It opens /dev/null for input, sends output and error into the pipe, places the compared files on descriptors 3 and 4, and applies the same signal handling, but without a separate process group. The copied parts are the init/destroy pairing, the deleted copy operations, the accessors and the whole signal block. Only the descriptor layout and the process-group flag really differ.

I'm moving this into one `ChildProcessSettings` type whose methods can be chained: `openNull`, `duplicate` and `ownProcessGroup`. I prefer that to a constructor with a growing list of parameters or boolean flags. Each call site then states its child's layout next to the spawn call, and a short comment keeps the intent readable there. Because the methods change the object, `settings` can no longer be const. The signal mask and default-signal handling were the same in both tools, so the shared type should apply them to every child without being asked. I need to check that it actually does, since neither call site will request them.

Order matters. File actions run in the order they are added, so in the preferences tool the duplicate of STDOUT_FILENO onto STDERR_FILENO has to come after standard output is opened on /dev/null. The chain keeps that order. The same goes for the diff tool's duplicates onto 3 and 4, which rely on `highDuplicate` having moved the sources out of the way. The process group must stay specific to the preferences tool.

After the move, I should also check whether each file still needs its signal-related includes. A test should confirm three things. The preferences child runs in its own process group with its streams on /dev/null. diff still reads descriptors 3 and 4 and writes to the pipe. Both children start with no blocked signals.